Today the ship-file checker only asks whether each plugin file a ship needs exists in the Data folder. It ignores the player's load order, so a plugin that is present but inactive, or that cannot load because its masters are missing, passes as fine. It also never looks inside the plugins, so a form ID that names no form, or names the wrong kind of thing for a decoration item, goes unreported. The check should tell players, from their own Data folder and load order, which needed plugins will actually load and which forms are wrong.

Right now `CheckShipFile` takes a bare `PluginCatalog*`. `CheckPluginFiles` marks a needed plugin as missing only when `theData.Find(sPlugin)` returns null. `OfflineGame` is built from the catalog and the lines and nothing else. Nothing about activation or masters reaches the report, and no record of any plugin is ever read. So the "with data" mode answers only whether a file with that name sits in the folder.

What I need is the player's whole setup: the catalog plus an optional load order, which `GameData` holds. I'll change `CheckShipFile` and `CheckPluginFiles` to take `GameData` and keep pulling `theCatalog` out of it where the old code used the catalog directly. For each needed plugin I'll ask `GetState` for its state and for the masters it lacks. I'll store both in the new report maps `theStates` and `theMissingMasters`. Only `kMissing` goes into `theMissing`, so that list keeps its old meaning. `bWithLoadOrder` records whether a load order was known, so the output can say how far the states can be trusted.

For the form checks I could let `OfflineGame` open plugin files lazily each time it resolves a reference. I'd rather gather every form key the ship's lines name, plus the registration key, and call `ReadShipForms` once before the imports run. That reads only loaded files that are actually named, and each file is read a single time. The resulting `ShipForms` goes to `OfflineGame` by pointer, so the imports' lookups see the same records. Each `PluginReadError` becomes a line in `theUnreadable`, because a plugin read only in part makes any "form not found" from it doubtful, and the player should see why. After the decor pass I'll run `CheckRegistration` and `CheckDecorKinds` against those forms and the collected items. Both stay gated on having forms at all.

There is a related change in `RunParse`. It now keeps errors from other functions as details, but drops warnings. Once real records are available, a form ID that names no form surfaces as a warning from `GetFormFromFile`, and that is exactly what a player needs to see. So I'll keep warnings from that function too, while still leaving out info-level notes.

Edge cases. Without a Data folder, `theForms` stays empty, `OfflineGame` gets null for both, and the registration and kind checks are skipped, so the old no-data report should come out unchanged. With a Data folder but no load order, states probably come back as unknown rather than active, and `GetLoadedFiles` still treats those files as loaded. A file known only by name, with an empty path, lands in the unread set, not in the missing list. The header comment and the include of `GameData.h` have to follow the new signature. The command-line caller must build `GameData` from `--data` and the plugins list, and the other callers of `CheckShipFile` still need a look.

Tests should pin down several things. An inactive plugin and one with a missing master should get the right state, with the master names listed. A truly absent file should still appear in `theMissing`. A form ID with no record should show its `GetFormFromFile` warning among the details. An unreadable plugin should produce its reason in `theUnreadable`. Finally, a check without data should match today's output.